Reading a list answer from the service costs far more than it should when the service returns many elements but only a few are shown or reported as new. Every element's id is copied and kept, and the whole list is fully sorted, twice when the oldest are kept. The wanted outcome is that long answers are read cheaply, with work scaled to the number of records actually kept. The visible result must stay exactly the same: the same shown records in service order, the same new arrivals in the same order, and the same dropped-id count.

Right now `readList` walks the parsed array once and builds an `Element` for every usable entry, holding its index, its id string and its `createdAt` time. Entries whose id is longer than `MAX_ID_CHARS` are counted in `droppedIds` and skipped. The `ordered` lambda then copies the whole vector and runs `std::stable_sort` on it. Valid times come first, newest or oldest depending on the requested `Keep`, and entries without a readable time come last. The newest ordering is always built. When `keep` is `Keep::Oldest`, a second full copy and sort is made as well. After that only the first `shownCap` entries feed `shown`, and only the first `recentCap` of the newest ordering are checked against `known` for `arrived`.

So the cost grows with the size of the answer even though the output is bounded by two small caps. Each element carries a `QString` copy of its id that is only ever read for at most `recentCap` entries. Each sort moves whole `Element` values around and orders the entire list when only a prefix matters.

I want a helper that returns just the first `count` entries for a given order. It will use `std::partial_sort` over a vector of pointers into `usable`, so elements are never copied, and sorting stops at the prefix. `partial_sort` is not stable, so the comparator must decide every tie itself. Validity comes first, then the time when both are valid and differ, and finally the original `index`. That reproduces exactly what `stable_sort` gave before. Equal times and entries with no time both keep the service's order. I prefer this over `nth_element` followed by a sort, which does the same work in two steps. I also prefer it over keeping `stable_sort` on a smaller payload, which would still order the whole list.

With the id gone from `Element`, the length check reads the id inline and discards it. For `arrived`, I read the id again from `list` only for the few recent entries. That repeats a JSON lookup for at most `recentCap` entries instead of storing a string for every element. The recent prefix is walked in reverse, as before, so arrivals are appended oldest-of-the-recent first.

There are edge cases in the bounds. A `count` of zero or below must clamp to an empty result, and a `count` above the list size must take everything. So the end iterator is computed from `min(size, max(0, count))`, and the tail is erased after sorting. `shown` still gets its indices sorted back into service order before records are built, so that part does not change. The comment above the first loop should now say only the time is kept per element.

A test should pin the orderings rather than the speed. Equal timestamps and entries without a time must come out in service order, for both `Keep::Newest` and `Keep::Oldest`. Caps of zero, negative, exactly the size and larger than the size need checking. Overlong ids must be counted in `droppedIds` and excluded from `total`. Entries with an empty id must never appear in `arrived`. The order of `arrived` must stay oldest first. Comparing against a small list sorted by hand gives a good reference.